The process-wide allocator tuning (keeping freed memory for the next picture, and giving it back after a build) sits in the per-worker conversion-buffer file. It is not about those buffers, and the HEIF reader trims the heap directly instead of going through it. The worker's whole-picture pixel buffer is also named for WebP. Both should be general, so that any reader can use them, with the memory behaviour unchanged.

Today `KeepFreedMemoryForPictures` uses `std::call_once` to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB, and `ReturnFreedMemory` calls `malloc_trim(0)`. Both live next to `ConvertBuffers`, though they tune the allocator for the whole process and touch no buffer. The HEIF reader also calls `malloc_trim(0)` itself before it allocates the picture. I will move both functions into a small base module, keeping their names and their behaviour. The HEIF reader will then include that module and call `ReturnFreedMemory()` in place of its own trim, so all heap trimming goes through one place. This file keeps only the buffer code and drops its `<malloc.h>` and `<mutex>` includes.

The `decoded` member is documented as a still WebP's whole decode. Readers are moving to a common opened-picture interface, so it becomes `readerPixels`, a reader's own buffer for pixels it decodes whole. The WebP `StillPicture` path switches to the new name, and `ReleaseHuge` must iterate over it too. Otherwise the 160 MiB cap no longer covers that buffer. Other users of the old name still need a search. A test should check that `ReleaseHuge` drops `readerPixels` when its capacity is over 160 MiB and keeps it at or below that. It should also check that the mallopt setup still runs only once per process.